When a toolpath store or file save fails, the user sees an error box, but a script driving the commands carries on as if the run had succeeded. A failed save should also stop the calling script, so that batch jobs do not go on with a missing file.

Right now ShowError in this file only puts up a MessageBox under the "Error message" caption. ShowSaveFailure goes through it, and so probably do the other paths where the file is not written. Once the user clicks OK, the command returns like any other run, so a script cannot tell that the file never came to be. Other commands (post output, regeneration, pocket, drill) are getting the same treatment through a shared helper in plugin/shell/command_failure.h, so I want this file to report the same way and not invent its own signal.

The simplest place for this is inside ShowError. Every error this file shows ends the run without its file, so each one should count as a command failure. That way no caller has to remember to report on its own. I pass the same text to ReportCommandFailed so the script sees the reason the user saw. A test should pin down that a failed save both shows the box and marks the command as failed with that message.